The helper that joins a command's own options with a shared option list currently sits in the palette-options header, so only code that includes that header can use it. New commands such as split and the storyboard commands need the same joining without pulling in palette concerns. It should be available wherever option specs are declared.

Right now joinOptions lives in the palette options header, just after the help-text macro and before PaletteSourceRequest. It is a constexpr template that builds one std::array<OptionSpec, Own + Shared>: it copies the command's own options first and the shared ones after them. Nothing in it depends on palettes. It only needs OptionSpec, std::array and std::copy. A command that wants to add shared layout or border options to its own list would have to include palette headers just to get the helper. That coupling is wrong. I will move the function unchanged into the argument-parsing header next to ParsedArguments, because that is where OptionSpec is already visible. I am moving it rather than copying it so that two definitions cannot drift apart.

The receiving header needs <algorithm> and <array>. The palette header probably still gets it through its own includes, so existing callers should keep compiling. I still need to check that every caller reaches the argument header somehow. The behaviour is identical, so a test only has to confirm that joinOptions keeps the order, with own options before shared ones, and that the size is Own + Shared at compile time.